The end-to-end scenarios run as ctest entries listed separately in CMakeLists.txt. If a scenario added to the table is left out of that list, it silently never runs. The test binary should be able to detect when the two drift apart and fail loudly.

The binary holds a table, scenarios, and looks entries up by name through scenarioNamed. Nothing checks that every scenario in the table has a matching ctest entry. CMakeLists.txt keeps its own list of names, probably in KELVARA_E2E_SCENARIOS_LISTED, and one entry is added per name. A new scenario can therefore be written and never run, and no test goes red.

I'll let main check this first thing: if KELVARA_E2E_SCENARIOS_LISTED is set in the environment, it splits the value on spaces, skipping empty parts, and compares that list with the table's names in order. It returns 0 on a match. Otherwise it prints both lists to stderr and returns 1. The check runs before the PrivateHome is set up, so it touches no home or lock. An exact ordered comparison also catches stale or misordered names, which seems right given that one list mirrors the other. CMakeLists.txt still needs an extra ctest entry that runs the binary with the variable set to the list. A test should fail when a name is missing or extra.